In the equipment panels (machinery and auxiliary equipment), Tab should move through a new record's fields in reading order while the record is being entered. That means the identifier, the text fields on the left, then the right-hand column, then the buttons. The last revision date picker needs care: its check box comes first, then the date itself. Nothing checks this order today, so it can quietly break. The date editor also has no accessible name of its own, which leaves it unlabelled for assistive tools.

The ControlesEquipo constructor builds the tab chain from the grid, id, search box, search button, every record widget except id, and then the action buttons. The date picker gets special handling. Instead of the picker itself, its casilla() goes into the list, and then fecha() is spliced in right after the check box. Each neighbouring pair is then passed to QWidget::setTabOrder. This reaches inside a compound widget from outside. It probably fights whatever order the picker sets up internally between its check box and its date editor. It is also fragile, because it depends on indexOf finding the check box.

The simpler fix is to put selectorFecha into the chain like any other field. The picker then keeps responsibility for its own inner order, check box first and then the date. It is worth confirming that setTabOrder handles a composite widget the way I expect, with focus going into its children. In the same place I want fecha() to carry the same accessible name as the label. Right now only the picker itself gets it, so the editor that actually takes focus stays unnamed.

The test opens each variant, presses the add button, and compares the whole Tab walk that starts from the id field against an expected list of object names. The walk should go through the texts, then the check box, then the date editor once for each part of the date (day, month, year), then the combos and checks, and end on the delete and exit buttons. The helper I use is Manejo::recorridoTabulador. The medios auxiliares variant has fewer widgets, so it gets its own row. Pinning every stop by name catches both missing and extra focus stops.